Loading a text file reports only zero or nonzero. Callers cannot tell a user why a file did not load: missing, not a regular file, too short, too large, or a read error. The code page is also a bare int, where 0 means the system default. Loading should say why it failed and take a proper code page.

Today CTextBuffer::Load takes a path and an int nCodePage, where 0 means the system's legacy code page. It returns nonzero on success. When ReadWholeFile fails, the cause is lost: a missing path, a directory, a file under 2 bytes, a file that is too big, an fopen failure and a short fread all come back as the same false. I want Load to take the CodePage type and default it to kSystemCodePage, so plain calls just pass the path. It should also take an optional CFailure pointer that it fills in on failure. I keep the int return and make the pointer optional rather than changing the return type, so existing callers keep working.

ReadWholeFile returns a CFailure built with MakeFileFailure, which puts the path into the detail. Most causes are InputUnreadable with a specific reason: "missing", "not a regular file", "shorter than 2 bytes", the errno text on open or read, or "shorter than its size said". A file of 2 GiB or more is InputTooLarge. The header needs the CodePageName and Failure includes. Tests should pin the kind and the exact detail strings for the empty, one-byte, missing and "." cases. They should also pin decoding with explicit code pages 1252 and 932, kUtf8CodePage turning a bad byte into U+FFFD, and a byte-order mark overriding the code page given.